The same CSV line-joining loop, which puts commas between cells, runs each cell through `common::append_csv_cell` and ends with a newline, is written out separately in several places. Everything that emits CSV rows should share one joining routine. That way quoting and line endings cannot drift apart between tools.

Today the processing namespace has a private `join` template with two public `csv_line` overloads over it, one for spans of `std::string` and one for spans of `std::string_view`. The terminal command file has its own `csv_line` template. `print_line` builds the same line by hand and writes the newline itself. All three separate cells with commas, escape each one through `common::append_csv_cell` and end the line with '\n'. I will move a single `csv_line` into `common`, beside `append_csv_cell`, and delete the local copies. The call sites then become `common::csv_line(...)`.

The shared version has to accept every container the callers pass: the `titles` array, `ResultRow`, and `std::vector<std::string>`. It also has to work for whatever the old span overloads served, so it probably stays a template over any range of string-like cells. I still need to find every user of `processing::csv_line` and repoint it. `print_line` keeps its flush and its stream check. Tests should cover an empty row (just a newline), a single cell, and cells that need quoting, so the output stays byte-for-byte what it is now.